The SIMD pool has no way to run putalpha or putdata. Putting a constant alpha, putting an alpha band, or putting raw data falls back to the CPU path even on ordinary L, LA, RGB, RGBA and CMYK images. That slows pipelines that add or replace alpha on large images. I want the SIMD backend to take these operations wherever it can, and its output must be byte-identical to the CPU's. That includes the CMYK-to-RGBA colour conversion. Its admission must also agree exactly with what it can actually run, so batches never pick an engine that then refuses.

The composite row set currently offers three kernels: `row_mix`, `row_mix16` and `row_over`. None of them builds a pixel from an input pixel plus a new alpha, so a put-alpha adapter has nothing to call. The header is getting a `PutAlphaRow` enum with five cases and a `put_alpha` slot in `CompositeRows`. The alpha comes from a per-pixel plane, or from a single byte when the plane is null. My part here is the row that fills that slot, added to `rows_set` after `row_over`. The header says this file is compiled twice, once for vector and once for scalar, so one definition probably serves both builds. I should confirm the scalar build picks it up the same way.

Almost all of the work is moving bytes, so I write each case as shuffles plus a merge rather than a per-byte loop. Grey to grey+alpha interleaves 16 greys with 16 alphas through `zip_lo`/`zip_hi`. For the 2-byte and 4-byte kinds the old alpha byte has to be discarded, so I use `select` with an odd-byte mask or every-fourth-byte mask. A plain OR would keep stale alpha bits. RGB to RGBA is the exception. There the `RGB_TO_RGBA` lookup puts zeros in the alpha lanes, and the spread alpha has zeros in the colour lanes, so `bit_or` is enough. Both of those lookups rely on an index with the high bit set (128) giving zero. I expect `table_lookup` to behave that way, but I should check it on every target.

CMYK has to match the CPU's `cmyk_channel` exactly, not approximately. In 16-bit lanes I compute inv = 255 − k and t = inv·x + 128, then subtract (t + (t >> 8)) >> 8 from inv, saturating at 0. The k byte of each pixel is broadcast to its four lanes with a lookup. In the k lanes themselves the formula produces junk, but the alpha select overwrites those lanes, so I don't mask them separately. Narrowing with truncation is fine because the saturating subtract keeps every result within 0..inv.

The tails are where this can go wrong. Each loop clamps k to the stride and uses bounded loads and stores when fewer than 16 bytes remain. Grey→grey+alpha writes the second 16 output bytes only when k > 8, with length 2k − 16. RGB input is the tricky one: each step needs only 12 bytes, but a full 16-byte load is allowed only when at least 16 input bytes remain, measured as (pixels − i)·3. Otherwise I load exactly 3k bytes so I never read past the row. The alpha plane is read with the same bound: k bytes, or 16 only when k reaches 16.

Other pieces move with this. The adapters for `PutAlpha`, `PutAlphaData` and `PutData` need to exist and be registered in the builtin SIMD list. `supports_for_image` needs to route these kinds to `put_alpha_admits` and `put_data_admits`. The admission test needs to cover all the modes, including P, PA, One, HSV and I, which should be refused, plus plane sizes that mismatch. The shape walk's tables for these ops are wider than the image rule. The test should accept a walk that is never narrower than the rule, instead of requiring equality.

For the kernel itself, a test should compare every kind against the CPU result. It should use both a constant alpha and a plane, and pixel counts from 1 up past 16, especially the values around 4, 8 and 16 where the strides change. It should also check that no byte after the end of `out` is written. CMYK deserves a separate exhaustive check over all x and k pairs against `cmyk_channel`.